Mesh repair is slower than it should be on large meshes. Two of its passes do more memory work than needed: gathering the vertices at the ends of open edges, and rebuilding the triangle list after vertices are welded. The results must stay exactly as they are, with open vertices still unique and ascending and degenerate triangles still dropped. Only the time spent should go down.

Today `OpenVertices` pushes both endpoints of every open edge into a vector, then sorts it and removes duplicates. That costs a sort over twice the open-edge count. Vertex indices are dense in `pos`, so a byte mark per vertex followed by one ascending scan gives the same unique, sorted list in linear time. The mean open-edge length is computed as before. The mark array is sized to `pos.size()`, so every index from a triangle has to be a valid position index. That already holds, because `Dist2(pos[a], pos[b])` indexes `pos` with them.

In the weld step, a second `std::vector<Tri>` the size of `tris` is reserved, filled and swapped in. That fresh allocation pays for first touches of its pages, which probably costs more than the copying itself. Each triangle is taken by value, remapped through `to`, and then, unless degenerate, written to a slot no later than the one it was read from. So compacting in place with a write index and a final `resize` is correct and keeps the triangle order. I'll leave a comment saying why it is in place. A test should check that the open-vertex list is unchanged, including on meshes with no open edges. It should also check that after a weld the triangle count, order and contents match, with degenerate triangles removed.